frmRapor::fetch, which serves both the package report on tab 0 and the date-range report on tab 1, is one long function. In a single try block it asks the gateway, judges the reply, fills the summary boxes, loads contact names and reads every reply line into the report. That makes it hard to follow, review or change one stage without scanning the rest. Split the fetch into clear stages while keeping exactly the same behaviour. That covers the prompts, the state-box ticking and enabling, the progress window steps, the cancel and yield points, and the error handling.

Right now fetch works out everything it needs up front as locals: the tab's state boxes, the total box Text1 or Text6, the four counter boxes, the grid and the message id or day range. After that, one try block runs every stage in turn. The gateway request runs through RunOffThread behind the progress window that is already showing. JudgeReportReply's verdict then decides which prompt to show and when to stop. CreateFields1 builds the report, and the summary boxes Text11 or Text12 and Text13 are filled. A ReportLineReader counts the lines, contact names are loaded when mFlgRaporad is "1", and a sliced loop appends rows to rsKopuk1 while it keeps the counters up to date. The lambda tickBoxes captures boxes by reference and is reused at the start and after a failed exchange on the date tab.

Nothing is broken. The problem is that every early return sits inside this one body. With that many stages, yield checks and mustStop checks in one place, it is easy to drop or misplace an exit when editing. I want each stage in its own function inside an anonymous namespace. Each one reports whether the fetch goes on, and fetch chains them with short-circuiting conditions so each early return stays at the point where it happens now. Passing a dozen separate parameters around would be clumsy, so I'll put the per-run state in a small struct. It holds a reference to the WorkOperation, the kind and whether it is a package fetch, the box pointers, the grid, the report control, withNames, the message id and the two dates. fetch fills it in exactly where the locals were filled before.

One alternative is to make the stages member functions of frmRapor. That would widen the class header for what are only internal steps, so I prefer free functions in an anonymous namespace that take the run struct. CreateFields1 is a member, though, and it has to run in the middle of the reply judgement: after the yield, and before the DateRangeCode prompt. I'll pass it in as a std::function callback. That keeps the ordering exact without exposing anything else of the form.

The gateway stage can't simply return bool, because it has to hand back the reply, so it returns std::optional<QString> and is empty when the fetch must stop. The callers must keep the exact ordering of side effects. In the failure path, the boxes are ticked again only when it is not a package fetch and mustStop is false. The Empty reply enables the boxes only on the date tab, after the summary boxes have been filled. A yield inside the line loop returns out of fetch without the final showCounts. A cancel breaks out, shows the counts and still reaches the enabling of the boxes at the end. An unreadable line prompts only after the grid has moved to the last row. The catch block stays in fetch and still uses rsKopuk1 directly. The counting status and its yield stay in fetch, between the reply judgement and the line reader, and withNames is set after the line count is shown, just as before.

Some details have to carry over unchanged. The ask lambda captures run by reference, which is fine because RunOffThread blocks until the reply comes back. The box enable and tick loops become two small helpers. A new include for <functional> is needed. All the stage functions can be reached only through fetch.

Tests should pin down the visible behaviour on both tabs. That means no-connection and wrong-account replies, where only the date tab re-ticks its boxes. A date-range code should prompt after the fields are created, and an empty reply should fill the summary boxes and, on tab 1 only, enable the state boxes. A normal reply should produce matching counters and rows, with and without names. A cancel mid-loop should keep the rows already read, and an unreadable line should raise the critical prompt.